The pose tests are getting a spatial index of the parts already placed on a sheet. Two places move poses without going through the normal commit: restoring the best layout onto a sheet and placing clamps. After either, the index can still describe the old positions, and collision checks would then give wrong answers.

RestoreBestLayout loops over the stored entries. For each one it calls ApplyPartPose and then CommitTrialPose directly on the part with the stock, not through CNestingEngine::CommitPartPose. PlaceClamps does the same: it calls CommitTrialPose on each clamp and then AppendPlacedPart. Only CommitPartPose will call PlacedIndex.Update. Going by the comment on the engine member, anything else that changes poses is expected to call Invalidate, so these two functions have to do that.

I could send each commit through CommitPartPose so the index is updated part by part. But the restore loop works on a part and stock taken from its entries, not on an instance index, and a single Invalidate after the loop is simpler and cheaper. So I call Invalidate once, after the loop, in both functions. RestorePoseSnapshot and ResetNestingRun call Invalidate at their start, and BuildPairVariants calls it after its loop. A test should restore a best layout, or place clamps, and then check that the next collision test sees the new positions.